Every SVG picture is parsed in full as soon as it is opened, even if it is never drawn. Each time it is painted, a pixmap copy at window size is also kept aside, so each large backdrop uses about twice the memory. I want pictures to cost almost nothing until they are first drawn, and to draw straight into the painter they are given. The size they report and their behaviour for missing or unusable files must stay the same, and the tests should pin down the size and the painted area.

Today a Picture wraps a QSvgRenderer that openPicture builds when the file is opened, and size() returns the renderer's defaultSize(). paint() works out the target size in device pixels from the painter's device pixel ratio. If the cached pixmap has a different size or ratio, it renders into a new pixmap and then draws that pixmap at the target's top-left corner. So every opened drawing is parsed in full right away, and every drawn one keeps a second full-size copy of its pixels. The window's backing store already holds those pixels, and a repaint usually asks for only a small changed region, so the cache gains little and doubles the memory cost of each backdrop.

My plan is for Picture to hold the raw bytes and a size it declares. The QSvgRenderer is created on the first paint() and then renders directly into the caller's painter over QRectF(target), with antialiasing set between save() and restore(). The cache goes away. Since paint() is const, the renderer member has to be mutable. The header needs a look for the new constructor, the stored bytes and size, size() returning the stored value, and the removed cache member. I could keep building the renderer at open and only drop the cache. That would still parse every drawing just to learn its size, and the size is all openPicture really needs.

Without a renderer, the size has to come from the root element, matching what defaultSize() would report. I read up to the first start element with QXmlStreamReader and require it to be named svg. I take width and height, accepting plain numbers or a "px" suffix. Any dimension that is missing or not positive falls back to the third and fourth entries of a four-part viewBox. Units other than px fail to parse, count as zero, and fall back to the view box. openPicture must still return no picture when this size comes out empty. I need to check its body, because that is what keeps missing and unusable files out.

There is one trade-off. A file whose root element looks right but whose body is broken is now accepted at open and only shows its problems when drawn. The old test that wrote "this is not a drawing" still holds, because that file has no svg root. But the rule being tested changes: a file is judged by how it begins. I want the tests to say exactly that.

So I split the old test. One part keeps missing files giving no picture. A data-driven test writes a file and checks the reported size. Cases: plain width and height, px units, view box only, and width and height winning over a smaller view box. Cases expecting no picture: no size at all, zero width, plain text, a root element that is not svg even though it carries width and height, and an empty file. An empty expected QSize stands for "no picture".

The second new test fixes the direct drawing. It uses a 10 by 10 red square, painted into a white 40 by 40 image at QRect(10, 20, 20, 10), so it must stretch to cover x 10 through 29 and y 20 through 29. I check red at both inner corners, and white just left of the target, just right of it, and just below it. The target lies on whole pixels, so antialiasing should not tint these edge pixels. This also catches any return to drawing at the top-left corner with a size that does not match the target.